The sources don't follow one consistent layout. Some files put their own header first, while others put standard headers first. Some one-line function bodies and loop bodies sit on a single long line, and long expressions overflow the line width. We want one uniform format everywhere so that diffs stay readable and the formatter stops fighting hand edits.

This file opens with its own LevelState.h include, then a blank line, then cstdio. The companion files I'm touching also put their project header first and system headers after a blank line. boolText keeps its whole body on one line, and the deck loop in levelStateJson puts its body on the same line as the for. Both are legal but differ from the style the rest of the project is moving to. The same pattern shows up in the test files, the level layer, and the saved-game decoder: long concatenations and stream expressions that run past the width get broken before the operator or after the assignment.

This is purely a layout pass. I'll move cstdio above the project include, split boolText into a normal braced body, and put the deck loop's body on its own indented line with no braces, which keeps the output identical. Reordering the includes is only safe if LevelState.h doesn't depend on anything being included before it. It should be self-contained, but I'll confirm it still compiles on its own. No behaviour changes, so the existing JSON and saved-game tests should pass untouched. There's nothing new for them to pin down beyond that the output text stays the same.